Starting the desk is slower than it needs to be. Every slot button on all three pages is made before the window appears, and the whole icon library image is held in memory. The first page should come up quickly, with pages 2 and 3 finished after the desk is on screen.

Right now build_desk opens each page's container and creates the separators and slot buttons for every page before anything is shown. load_icon_library loads the full library as ImageIconLibrary, checks its size, and copy_library_cell later cuts each slot's cell out of it. I want to build only page 1 while the desk is being set up and make the gadgets for pages 2 and 3 once it is visible. For that, DeskRun needs a hidden_pages_pending flag saying those pages have cells but no buttons yet. The containers for all pages still have to exist from the start, because the 30-slot developer desk has pages with no cells at all. The per-page work can then reopen a container and fill it.

On the library side, I'll read only the cells of slots that are in use, straight into their slot images, and keep no whole image. The meaning of library_present narrows, so its comment has to change: after the library is read at start, the flag stays set only until the desk is built. has_library_picture then checks that the library is present and that the slot image came back at icon_size height. I still need to check where the pending pages get built, and that switching to a hidden page before then either waits or builds it first. A test should check that after build_desk only page 1 has slot controls and the flag is set, that pages 2 and 3 get their controls afterwards, and that free slots draw their own pictures.